Reading a pixel from the hosted editor window can kill the whole process. When a socket host has not yet mapped the editor's window, which happens more often on slow machines, X returns BadMatch. A pixel read of a window that is not yet viewable should report "no pixel" instead of crashing.

In HostWindow::pixel I take the child window and only check that it exists. Then I call XGetImage on it. XGetImage on a window that is not viewable raises BadMatch, and the default X error handler ends the process. So checking for a NULL result from XGetImage afterwards does nothing. With a socket host, the editor's window is mapped only when the host serves the request. Callers that poll pixels early therefore hit the unmapped state, especially on slow machines.

Installing a custom X error handler around the call would also work, but it touches global state and needs a sync. It is simpler to call XGetWindowAttributes first and go on only when map_state is IsViewable. If that check fails, or there is no child, I return the existing 0xFFFFFFFF sentinel, so callers that already treat it as "no pixel" keep working. The window could still be unmapped between the check and the read, but that gap is small.

A test should cover reading pixel() before the child is mapped. It should get 0xFFFFFFFF and not an abort, and once the window is mapped it should get a real colour.